Every test suite makes its own per-test scratch folder and writes its files in its own way. The hostsim end-to-end fixture has a hand-written SetUp/TearDown around mkdtemp that never checks whether mkdtemp failed. The other suites each carry a near copy of the same logic. I want all suites to share one way of getting a per-test folder and writing whole files, with the same keep-on-failure behaviour everywhere, so fixes land once.

Today HostsimTest::SetUp builds a pattern "hostsim_test_<test name>_XXXXXX" under the temp directory. It assigns mkdtemp's result straight into m_dir with no null check, so a failed mkdtemp feeds a null pointer into a std::string. TearDown prints "test folder kept" and leaves the folder when the test failed, and removes it otherwise. The script for --script is written with a bare std::ofstream. SharedOnDisk has the same code, apart from its "shared_test_" prefix, no m_root and an ASSERT_NE on mkdtemp. The guide helpers have their own TempFolder, and other suites use TestTree. That makes four variants of one idea, each with small differences.

I'll move to a shared TempFolder that takes a name prefix, plus shared WriteFile and ReadFile helpers. The prefix keeps "hostsim_test_" and the test name, which I get from a small helper instead of asking gtest's current_test_info each time. I prefer a member object whose destructor does the cleanup over keeping SetUp/TearDown. It ties the folder's lifetime to the fixture, and m_dir and m_root can become const members initialised from it. Declaration order matters here: m_folder must stay above m_dir, and m_dir above m_root. The other fixtures need the same switch, and tree.root() becomes path(). The opener's Calls() should also cope with a log that does not exist yet. Tests should still show that the folder is kept when a test fails and removed when it passes, and that the script file reaches hostsim intact.